The difficulty/background selection screen has its window caption ("性格背景选择") and its confirm button label ("确定") hardcoded in Chinese in the constructor. These should come from the loaded text content, like the other screens' strings, so the UI wording can be changed or localized without rebuilding.

Right now the DifficultyScreen constructor passes a literal caption to Screen and a literal "确定" to addButton for the confirm control. That control is then marked default and given ControlRole::Confirm. The other screens (Office, Start, PathConfirm, About, Tip, HousePurchase) are getting the same treatment. I'll follow their pattern and have the constructor take a const ScreenTexts::Difficulty& carrying caption and ok. I won't read the catalogue inside the constructor. That keeps the screen free of global lookups, and the caller already has the Session.

The background-group loop and the markLast calls don't change, and the confirm control keeps isDefault and its role. The caller in PathConfirmScreen::confirm has to pass session.tables().screens.difficulty. The difficulty entry also needs to exist in the screen texts table and its content data, which I still need to check. A test should open the difficulty screen and assert that its caption and its confirm button text match the table values. It should also check that the confirm button is still the default.